In a game with no player's clan, where the player clan is the "none" value, the game still treats some moments as the player's turn. When a phase ends, or in the battles of groups, the acting clan is also "none", so it matches the player clan. Command_End then clears the command menu, work area and list widget as if the player had finished a command. Nobody is playing in that game, so these blocks should stay exactly as the executor left them, the same as on a computer clan's turn.

Command_End decides whose command is ending by comparing g_AppState.actingClan with g_AppState.playerClan. If they differ, it only refreshes the territory map and returns, leaving g_CommandMenu, g_CommandWork and g_ListWidget alone. If they are equal, it runs the player's clean-up. In a game without a player's clan, playerClan is 255. When no clan acts, at a phase end for example, actingClan is 255 as well. The comparison is then true, and the code takes the player branch although nobody is playing. The cause is that a plain equality treats "none equals none" as a match.

The fix is to ask whether the acting clan is the player's through Clan_IsPlayer, the same predicate the mouse, menu and Gaikou drawing code now use in place of their own equality checks. Those places have the same flaw, so one shared answer keeps them consistent. Adding a separate "is 255" guard only in Command_End would fix this function and leave the pattern open everywhere else. I also update the comment so it says that no clan's turn, including a game without a player's clan, keeps the work area untouched.

For the test, I turn the existing computer-clan case into a table with two entries. One is a computer clan acting while a player exists, with player kPlayer and acting kOther. The other has no player and no acting clan, both 255. Each entry sets playerClan, actingClan and subStep 14 explicitly and snapshots the three blocks before the call. After Command_End it checks that all three are unchanged byte for byte, that subStep is still 14 and that g_MapView.dragging is still 1. SCOPED_TRACE labels each case so a failure shows which one broke.